Collision and movement queries convert float coordinates and distances straight to int. A NaN or infinite argument, or one beyond the 32-bit range, then makes that conversion undefined. This can happen in a query rectangle, or in the step count of a move-to-contact style routine. Such input should instead give a defined, sensible result. Out-of-range values should pin to the nearest end of the range. A distance that is not a number should take no steps.

RectOf builds an RTreeRect by flooring the minimum and ceiling the maximum of each pair of coordinates, then casting the result with int32_t. StepCount turns a positive maxDistance into a count with int(std::nearbyint(...)). Any of these values can come from script arguments. If one is NaN, an infinity, or larger than an int32 can hold, the cast is undefined behaviour. In practice the result is whatever the hardware produces. The shared IntRange header now has Int32_FromReal. It truncates towards zero, pins out-of-range values and the infinities to INT32_MIN or INT32_MAX, and maps NaN to 0. Other files switch to it, and I will use it here too rather than adding local checks. NaN also fails the `maxDistance <= 0` test, so it reaches the conversion and now yields 0 steps. I will note that in a comment.

Edge cases: a rectangle from infinite coordinates becomes one spanning the full int32 range. It is worth checking that the tree query handles such extremes without overflowing when it adds to or compares them. A test should pin down four cases. StepCount(NaN) is 0, StepCount(0) and negative values stay 1000, and a huge distance gives INT32_MAX. RectOf with an infinite corner yields clamped bounds, and with a NaN corner takes the other corner's value (zero only when both are NaN), instead of garbage.